When a beginner wizard run picks a result, the main frame should come back properly. Today the run only shows the toolbar and menu bar again. It should also minimize the frame and restore it before the wizard ends, so the frame returns to its earlier state. The run should also remember the text result document it opened, not just a yes/no flag. Once a beginner run has opened a text result, every later beginner text result should first close all open result windows.

Today CRunModelBeginner reaches the wizard through two std::function hooks, m_setWizardText and m_endWizard, which CCalculateBeginner::OnOK fills with lambdas over the sheet. It reaches the frame only through AppShell().ShowFrameBars. ShowTextResult sets a bool, g_bBeginnerTextShown, and on later runs calls CloseAllDocuments before opening the file. The frame has no minimize/restore step, and the flag carries no identity. I'll give the run a plain CNewWizDialog* for the sheet (IDC_DESCRIPTION for guidance, OnCancel for End Wizard). I'll also give it an IMainFrame* with ShowControlBars, ShowMinimized and Restore. AppShell offers MainFrame() in place of ShowFrameBars, and the wizard code keeps a small local ShowFrameBars helper that goes through it. Either pointer may be null, so each use is guarded.

For the document, IAppShell gets OpenDocumentFile returning a CDocument*. Its default calls OpenResultFile and returns nullptr. So with a shell that doesn't override it, the global stays null and close-all never fires. The Qt shell probably overrides it, but that needs a look. Tests should pin the exact order: bars hidden, bars shown, minimized, restored, bars shown again by End Wizard, then the file opened. On the real frame, a first text run leaves an unrelated result open (two windows), a second one closes everything (one window), and the stored document is the active child's.